The main window's busy-state checks live in the menu test suite, which now drives busy state through a shared object instead of window properties. The main window's own tests cover almost none of them. Those tests should own these checks and cover more. The extension-table and calendar buttons should stay off until their windows are registered at start-up, then open them. Focus taken from a field during a busy pass should come back when the pass ends, unless the user moved it. Including the widget headers from their new place must not break the build.

Today this test file covers only a little of what the main window does under the busy flag. It checks the appearance window's text-size popup against its radio group, and it includes GroupeRadio from its old mainwindow location. The fuller busy-state checks sit in the menu suite and reach the controls through a helper on that suite's fixture. That suite is being reworked to drive busy state through Occupation rather than window properties. Checks about which main-window controls go grey belong beside the main window, so I'm moving busyStateMainWindow and busyStateFolderOption here. I'm adding a small w(name) lookup on w_ so the loops read the same as before.

The widget headers have moved under widgets/, so GroupeRadio and BoutonSegment now come from there. BoutonSegment is newly needed because I want segmentSelectionne() on the extension and calendar buttons. I also include QCheckBox and QLineEdit for the folder option and the search field.

One expectation changes in the move. SegButtListExt used to follow the busy flag like the other buttons. In this program there is no extension table window until one is registered, so the button should stay off whatever DrapMenu says. It now sits with SegButtCalend, SegButtWinIcDoss and CheckBoxMajIcFinder in the always-disabled group, and it leaves the list that toggles with D. PushButtTraiter and ListBoxFich stay enabled in both states. The button's text still flips between "Traiter" and "Arrêter", and the two popup-arrow labels still show only when idle. I'm also adding busyStateAppearanceWindow. The appearance window is made along with the main window and stays hidden. With its size group on index 1, the slider is enabled and the popup is not, and both the slider and the toolbar group go grey when busy. This shows that EnableMenuBoutons reaches a window that is not on screen.

The focus test pins down an edge case that is easy to get wrong. Disabling a widget that has focus drops the focus. A user typing in TextFieldRechTxt starts a preview pass, the field goes disabled, and the next key should still land in it once the pass ends. So I show and activate the window and type "a". I then toggle DrapMenu off and on, and check that the field lost focus and then regained it, and that "b" appends to give the earlier text plus "ab". The other half matters as much. If the user moved the focus while busy, to PushButtTraiter here because it stays usable, restoring must not steal it back. I check that the button keeps focus.

The last test covers windows registered after the main window exists. With nothing registered, both segment buttons are off. After setModalWindow("WinExt", …) and setChoixDate(…), a fresh EnableMenuBoutons turns them on. Clicking the extension button runs the editor once and leaves the segment unselected. Clicking the calendar button passes the current DateModifFich as the starting date. It stores the chosen date, 29 February 2020 at 12:34:56, and selects index 1 of RadGrpModifDate. It also leaves that segment unselected. The test unregisters both at the end so later tests see the default state.

Elsewhere, the menu suite drops the moved tests and switches its state setup to Occupation. The old setEn/ctl helpers in the application code are going away, so it is worth checking that nothing else still reaches for them. The init and cleanup here probably need to reset DrapMenu and the checkbox so that test order does not matter. I'll confirm that when I run them.